The board painter tests set up their own private QApplication bootstrap. Other GUI tests probably need the same thing, and each copy can drift from the others. The application setup for tests should live in one shared place so every GUI test starts the application the same way.

Right now this test file has a local ensureApplication() in an anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it builds a QApplication from static argc/argv named "view_gui_tests" and leaks it on purpose so it lasts the whole program. BoardPainterTest::SetUp calls it. Any other GUI test file that needs an application has to copy this, and if two copies differ, the first one to run decides the app's name and arguments for the whole binary.

I'll drop the local copy and the QApplication include, and call test::ensureApplication() instead. I expect it to live with the test support code, which this file already includes. I'm also including "view/gui_application.h", probably so the shared setup can use whatever application class the project itself builds rather than a bare QApplication. That shared helper has to keep the idempotent guard on an existing instance and the lifetime of the whole program, since SetUp runs for every test. I still need to check the support header declares it. A test should confirm that calling it twice reuses the same instance and that the painter tests still render.